In the Write Value form, the count label's colour goes wrong after it is toggled. It ends up using a colour that a previous toggle wrote into the label, not the system's proper active or disabled text colour. The label should always show the correct theme colour for its current state, however often it switches.

Right now `paintCountLabel` reads the colour from `Label3->palette()` and writes the chosen colour back into that same palette's WindowText role. The source palette is one the function has already changed. So after one call, the Active ButtonText and Disabled WindowText entries are read from a palette that may hold an earlier override. For WindowText in particular, once I set it for all colour groups, the "disabled" colour I read later is just the last colour I wrote, and the label can never go back to the true greyed-out shade.

The fix is to take the reference colours from `QApplication::palette(Label3)`. That is the application/system palette for that widget class, which `setPalette` on the label never alters. I still start from the label's own palette so that any other roles on it are kept, and I change only WindowText. The remaining work is to add the `QApplication` include. I could cache the original palette in a member instead, but that would go stale if the theme changes at runtime. A test should toggle active → inactive → active → inactive and check that each state's colour matches the system palette's Active ButtonText or Disabled WindowText.